Pruned meshing cannot skip any box that contains a superellipsoid (lvsuperell) or a convolution field of circular arcs (lvconvarc), because neither primitive has an interval bound. Every grid point near such a model is sampled, so these models get no benefit from pruning. Both primitives need bounds that reliably contain every value the primitive can return over a box. The arc bound should only apply when convolution bounds are switched on, the same as for segment fields, because its allowance for rounding rests on an estimate rather than a proof.

Today boundPrimitive has rules for the quadrics and tori, transforms, tapers, blobs, splines, point convolutions, and, behind convolutionBounds(), segment and curve convolutions. There is no row for lvsuperell or lvconvarc, so the lookup finds nothing and returns false. I need to add two Family values, register both names in makeRules, and dispatch to a rule for each. The arc rule only runs when convolutionBounds() is on.

The superellipsoid value is 1 − q − z, with q = (|x/a|^e + |y/b|^e)^(s2/s1), z = |z/c|^f, e = 2/s2 and f = 2/s1, and each power is stored as a float. For positive exponents every power rises with its base, so evaluating at the ends of the base range is enough. The base is |x − c|/|size|, and it drops to 0 when the coordinate range straddles the centre. I round the exponents to float the way the primitive does. I widen each pow result by 2^-50 and then round it outward to float. All five size and exponent arguments must be point values with magnitude at least eps, or the primitive may fail its check. If e, f or s2/s1 is not positive, monotonicity is lost and I leave the call unknown. The final widening is scaled by 1 + mag(q) + mag(z).

This rule wants outward, one of the step-by-step interval helpers. Right now they sit lower in the file, next to the segment fields, so I'll move them up beside slab. The spline code keeps its own toFloatRange, which does the same thing as toFloat. I'll fold it into toFloat and update the spline loop to use it.

For arcs I won't follow the closed form step by step. Instead I bound the integral itself. The field of an arc is the kernel 1/(1 + s²d²)² integrated over its angle alpha. So it lies between alpha·K(far) and alpha·K(near), where near and far are the least and greatest distances from the point to the whole circle. Those distances lie between | |p − c| − r | and |p − c| + r. The primitive turns p − c into the arc's frame using a float cosine, so I widen |p − c| by 2^-20 to cover that. I build alpha the way the primitive does: the float degree constant up to 180 degrees, the finer constant for the part beyond, and the angle capped at 360. A negative alpha swaps the ends. An axis shorter than eps or a non-finite angle means there is no usable turn, so I return false. The closed form's own rounding gets an allowance of 2^-30 per unit of 2(1 + F), with F = 1 + s²(r² + |B|²). That figure comes from an error estimate, which is why this rule sits behind the switch. The array lengths must fit the count taken from the strength array, and the threshold is the last argument.

Elsewhere, the header comment for boundPrimitive and setConvolutionBounds needs to mention arcs. It should also say that triangle and mesh convolutions are never bounded. The mesh command needs a way to turn the switch on. The benchmark's convolution figure can gain an arc.

The tests should sweep lvsuperell with a negative size and with mixed exponents, and check that every point result stays inside the bound. A variable exponent and a negative exponent must stay unproven. The switch test should grow to cover arcs of 90, 270, 360 and −60 degrees, bounded only while the switch is on.